Users want update notices shown through the desktop's own notification server instead of the application's pop-up, and they want that choice to persist. Right now the settings file has nowhere to store it: a saved choice would be ignored on the next load and the option would silently switch back off. The setting must survive a save-and-load round trip.

ApplyChild looks up each child of the root by its exact name. It maps the known boolean names (launch_on_startup, minimize_on_close, viewtoolbar, external_browser and the rest) to fields of Settings through a chain of conditionals, and number names like columntreepos and lastid the same way. Settings is gaining a desktop_notifications bool, and the writer emits an element under that name only when it is on. Any name missing from the chain probably falls through to nullptr and is ignored, so the reader needs a matching entry. The flag chain is already the place where plain boolean children are parsed, so adding one more branch there keeps the new element on the same value parsing as the others. Writing special-case code for it would be the wrong route.

Since the writer omits the element when the option is off, a missing element has to read as the default false, which the struct initializer already gives. Later duplicates still override earlier ones, as the comment says. The round-trip test's Unusual settings should turn desktop_notifications on, so that writing and reading back pins down both the element name and how its value is parsed. I also still need to check where the notice code actually reads this setting.